Case-insensitive name lookup for class properties and methods is meant to get cheaper, and the shared string utilities still carry a case-insensitive equality helper with its own byte-compare shortcut. Once no code needs it, it should go, so lookups rely on one place for case folding.

SameText today returns false on a length mismatch, then settles empty or byte-identical names with a single memcmp, and only then compares each character through AsciiUpper. It is the only thing in this file that needs <cstring>. In the same change, FoldedHash in the lookup code stops folding every byte. It now mixes only the name's length and its first, middle and last bytes, each with bit 0x20 set, and leaves names that collide to the table's probing. With that, I expect SameText has no remaining callers, so I am removing it and the <cstring> include. I still need to check the whole project for callers and confirm that AsciiLower and ReplaceAllIgnoreCase use nothing from <cstring>.

Tests should check that lookups still ignore ASCII case and that the empty name still hashes, since FoldedHash returns 0 for it. They should also show that names agreeing in length and in their first, middle and last bytes still resolve to the correct entry.